Draw flags for a textured draw of a graph (texture, transparency, the graph's alpha kinds, plus any extra bits) are only available inside the graph-draw code. Other Direct3D 9 drawing code needs the same flags for a graph, and should get them without recomputing the logic.

This header declares the graph draws of the Direct3D 9 back end: textured quads in the batch, blend-graph variants, corner quads and vertex grids. Working out the draw flags from a GRAPH_RECORD, a transparency setting and caller-specific bits probably happens privately in the implementation file today. Code elsewhere that draws a graph through another path would then have to copy that logic, and the copies would drift when the alpha kinds change. I'll expose one function, D3D9Gfx_GraphDrawFlags, taking the graph, the trans int and an extra uint32_t that is merged into the result. That means the header now includes <cstdint>.

The implementation needs to lose any static or anonymous-namespace linkage on the existing helper, or gain the function if none exists. Internal callers should route through it, and the new external callers will switch to it. A test should check the flags for an opaque graph, a transparent one, and graphs with each alpha kind. It should also confirm that extra bits pass through untouched.